The PNG decoding code passes data around through untyped pointers more than it needs to. askForChannels takes a void pointer and casts it back to a Header, even though its only direct caller already holds a properly typed value. The struct that bundles the header and surface for the callbacks also sits between a comment and the function that comment describes. The aim is clearer, type-checked code with the same decoding behaviour.

At present askForChannels(png, info, void *data) casts its data to a const Header and uses it to choose its transformations. askForIconChannels is the libpng-facing callback. It pulls the header pointer out of the Keying it receives and casts that pointer back to void only so that askForChannels can cast it again. That round trip throws away type checking for no gain, because askForChannels is not itself registered as a callback here. I will give it a const Header & parameter and have askForIconChannels dereference the Keying's header directly. Probably nothing else calls askForChannels with a void pointer, but I should search the file and the project for other callers before changing the signature.

The Keying struct currently sits right under the comment about keying the transparent colour. That comment actually describes keyTransparentColour, which never uses Keying. I will move the struct down to sit just before the callbacks that consume it and give it its own comment. Behaviour should not change at all: the same transformations are requested and the colour key is applied in the same way. A decode test on RGB files with and without a transparent colour, and on a paletted file, should give the same surfaces as before.